The HTTP server test sources drift from the project's formatting style. Many lines run past the column limit, especially long raw request strings, JSON bodies and call arguments, and include blocks are ordered differently from file to file. This makes the tests harder to read, and it means any run of the project formatter rewrites them, which adds noise to unrelated reviews. The hostile-request tests, the server tests, the parser tests and the shared HTTP test helpers should be brought in line with the project style. What every test sends and checks must stay exactly the same.

The hostile-request test file opens with the POSIX headers (pwd.h, sys/socket.h, sys/stat.h, sys/wait.h, unistd.h), then the C++ standard headers, then gtest. The server test mixes gtest and unistd.h into one group and puts future and thread near the end. Both files build fine, but the order differs between them and does not match the grouping the formatter wants: standard C++ headers first, then C system headers, then gtest, then project headers, with a file's own header still at the very top. Throughout these files, many lines go past the column limit. Examples are the request prefix in postConvert, the raw GET strings passed to testing::sendRaw, the long EXPECT_EQ on the use_ai:false convert, and several case-table rows in the server and parser tests.

The cause is simple. These files do not match what the formatter produces. The fix I want is to run the project's formatter over them, probably clang-format with the repository's style, and take what it produces. I don't want to hand-wrap lines to my own taste. Hand edits would just drift again, and the next formatter run would churn the same lines.

The formatter leaves some things alone, and I accept that. It does not break a raw string literal, so the long R"(...)" body in ConvertReplyIsIndentedWithoutTrailingLineFeed stays on one line that is still over the limit. I won't split it by hand, because that changes how the literal reads. In the test-helper header, it aligns the trailing comment on Status with the one on Headers. In the helper source, it drops the doubled blank line before sendRaw and wraps the sendRaw and request signatures and the tolower loop.

The risk to check is that no string changes meaning. In postConvert, "Connection: close\r\n" becomes the two literals "Connection: " and "close\r\n". Adjacent literals join at compile time, before any operator+, so the request bytes are the same. In CrossSiteFetchesAreRefusedTheApi and statusAsNobody, the concatenations only move across lines. The order of the + operands stays the same, so each request string is still built the same way. Moving pwd.h and the other POSIX headers below <vector> is fine only if none of these headers depends on being included before another, and I don't expect that here. Moving unistd.h and gtest in the server test is the same case, and server/server.h stays first.

Other test files in the same suite probably have the same drift. The parser framing table, the server method matrix, the helper source and its header all get formatted in the same pass, so the suite ends up consistent. No product code should need to change. Any formatter config or CI check that covers these directories still needs a look, to confirm the tests are included.

Since nothing should change in behaviour, no new test is called for. The existing tests must still build and pass with the same expectations: the 503 body and retry-after header, the 400 on control bytes, the 403 "forbidden origin" body, and the statuses seen by the nobody user. The firm check is that running the formatter again over these files produces no changes. Comparing the strings the tests send, before and after, would also confirm that the line splits left every request byte-identical.